Every connect starts its search at whatever rate and parity the port happens to be on, often 9600 N after the port is opened afresh. A radio set to 1200 even is then found only at the twelfth try, on every run. I want the program to remember, for each adapter, where the radio last answered, and to keep that memory between runs. The next search on that adapter should try there first, then go on in the usual order without trying it a second time. A search that finds nothing should leave the port exactly where it does today.

Today `planSearch` only counts the designed sixteen from the link's present `BaudIdx` and `ParityIdx`. It also fills `extra_` with the 600 and 300 pairs those sixteen did not reach. `nextCandidate` then bumps `ParityIdx` while it is still in the designed part, and after that takes the extras, setting `ReplyWait` to the rate plus 6. It saves `designedEnd_` and `designedEndWait_` so that a failed search can put the port back at the last designed candidate. The order lives in that stepping logic, so a remembered pair cannot be slipped in front of it.

I'll build the whole search up front instead, as a list of candidates. Each one holds its pair, the reply wait the designed order gives it, and whether it is one of the sixteen. The wait is the link's own until the rate first changes, then `BaudIdx + 6`. A recalled pair goes to the front with that same wait, and its later place in the list is removed. A pair the list doesn't hold gets its rate plus 6. `searchTotal_` becomes the list's size. `StartConnect` sets up the link from the front entry, and `nextCandidate` just reads the entry at its index. The saved designed-end fields go away. The failure path still needs a look, so that it finds the last designed entry in the list and leaves the port where it does now. Where to call `remember` also still needs a look; probably at a successful connect. The memory sits behind a small abstract interface that the engine may or may not be given, so the engine never touches settings. A settings-backed implementation keyed by adapter lives with the other remembered choices.

There are a few edge cases. A recalled rate beyond the table, or a parity above 2, is ignored. A recalled pair equal to the present one changes nothing. The test should cover three cases. First, a radio found by the designed search gets remembered for "COM1". Next, a fresh port finds it at the first try. Last, with no radio, the exact order and waits are tried, the periods add up, the maximum is 22, and the port ends at 9600 N with a wait of 7.